Several test files each define the same local helper that presses a key on the headless harness without releasing it and then runs the program until it waits again. The copies carry the same comment about ENTER waits also ending on a release. Duplicated helpers drift apart, and every new test file that needs keystrokes has to copy the helper again. I want the harness itself to offer this "press a key and let the program settle" step, so the SMART table tests and the program-end tests use one shared definition with unchanged behaviour.

Right now the SMART table test file has a `Hit(headless::Harness&, Key)` helper in its anonymous namespace. It pushes `headless::KeyRecord(key, true)`, which is a press with no release, and then calls `h.RunUntilIdle()`. The program-end test file has a word-for-word copy, comment included. `OpenSmart` is built from two `Hit` calls, Down then Enter. The page-break tests, the drive-rejecting-SMART test, the cannot-be-opened test and the F10 cases in the program-end file all drive the program through `Hit`.

Nothing is broken. The cost is duplication of something that belongs to the harness. The comment on `Hit` explains a subtle point. ENTER waits also end on a release, so a release queued after a press can reach the next wait and end it early. That is exactly why the helper sends only the press. That knowledge should live in one place. If someone later writes a third copy that sends press and release "for completeness", it will end waits it did not mean to end, and the failure will be confusing.

I could pull `Hit` into a shared test-utility header as a free function. But these tests already reach everything through the harness: `Push`, `RunUntilIdle`, `Text`, `Row`, `Dump`, `Exited`. A member on `headless::Harness` fits that style better. I'll add `Send(Key)`, which does exactly what `Hit` did: push a press-only `KeyRecord` and run until idle. The comment about ENTER releases moves with it. The name reads naturally at call sites like `p.H.Send(Key::Enter)`, and any test that includes the harness gets it without an extra include.

The behaviour has to stay identical, or these tests will start seeing different screens. The key point is the release. `Send` must not queue a release, because a stray release would end the next ENTER wait early. For example, the "waits for Enter twice" test would skip straight past the closing prompt. It also has to run until idle, not a fixed number of steps, so that paging through the SMART table settles on the next prompt each time. I need to check whether other test files in the project carry their own `Hit` or similar press-and-run helpers. Those should move over too, so the duplication goes away completely rather than shrinking. Tests that deliberately push raw records with `Push`, such as ones exercising release handling, should keep using `Push` directly.

In this file, the edit is mechanical. I delete `Hit`, and every `Hit(h, key)` or `Hit(p.H, key)` becomes `h.Send(key)` or `p.H.Send(key)`. That covers `OpenSmart`, the two pages of the sixteen-attribute test, the two page turns of the thirty-attribute test, the single ENTER after the SMART-rejecting drive, and the two ENTERs for the drive that cannot be opened. In the program-end file, the two lambdas that open the SMART screen from the menu switch the same way, and its `Hit` goes away as well.

For verification, the existing tests are the real check. If `Send` matches `Hit`, the page prompts still appear on row 23. The second and third pages still show the expected attribute rows. The ENTER after the closing prompt still returns to the menu, with row 23 blank. The F10 cases still end the program from each wait. It would also be worth one small harness-level test pinning that `Send(Key::Enter)` does not end the following ENTER wait, which guards the press-only contract directly.